Source-keyed copies between surfaces of equal size are changing to run without branches. Blocks are merged with the destination lane by lane, and 32-bit pixels are stored through masked stores on AVX2 where those are fast. Plain draws of tiles held as display surfaces are also starting to join held draw runs, so these copies will run far more often.

Nothing today checks such a copy pixel by pixel across every pixel size and across widths that end inside, on, or just past a SIMD block. A mistake in a lane, a mask or the tail loop could corrupt pixels, or touch neighbouring ones, without notice. I want a test that pins the exact result.

The keyed copy in the blitter compares each source pixel, under a key mask, with the key. In the SSE2 version it works through 16-byte blocks, in the AVX2 version through 32-byte blocks. `KeyedTail` then finishes the pixels one by one. Until now each block took a movemask: it was skipped if every pixel was the key, stored whole if none was, and blended otherwise. I am replacing that with an unconditional merge, and for 4-byte pixels under AVX2 with `_mm256_maskstore_epi32` on the inverted keep mask. This adds a `MaskedStores` template parameter, which gives more paths to get wrong: the inverted mask, the lane width for each pixel size, and the point where the blocks stop and the tail takes over.

The existing device tests cover scaled and keyed copies choosing the nearest source pixel. They do not sweep equal-size keyed copies across 8, 16 and 32 bits at widths that hit the block edges. With 4, 2 and 1 bytes per pixel, a block holds different pixel counts. So I want widths of 1, 3, 7, 8, 9, 15, 16, 17, 31, 33 and 70. These give rows shorter than one block, exactly one or two blocks, one pixel either side of them, and several blocks with a tail. A test only through the draw API would hide lane errors behind the higher layers, so this belongs at the surface level: `CreateSurface`, `Lock`, `SetColorKey`, `BltFast` with `kBltFastSrcColorKey`.

The key's meaning needs exact reference math. On 32 bits only the low 24 colour bits are compared. The keyed source pixels carry a varying top byte, and the key 0xAB00FF00 has a top byte of its own, so both sides ignore that byte. On 16 bits the key is taken under 0xFFFF, so 0x1F81F behaves like 0xF81F. On 8 bits the palette index is compared whole, so a key of 0x107 matches nothing and every pixel lands. The test derives `colourMask` and the masked key from these rules and compares the source pixel through `At` under the same mask.

The frame around the copy matters as much as the copy. The destination is six pixels wider and two rows taller than the copied rectangle. It is filled with 0x5A5A5A5A, cut to the pixel size. The copy goes to (3,1), and the source rectangle starts at x=1 so the source reads are offset as well. Every pixel outside the rectangle must keep the fill; a masked store or a full-block store that runs past the row end would break that. Inside, a keyed pixel must keep the fill and any other pixel must equal the source. One pixel in three is the key, on a diagonal pattern, so blocks mix keyed and unkeyed lanes. The other values come from a multiplicative hash, so they almost never collide with the key.

Which code runs depends on the machine, SSE2 or AVX2, with or without masked stores. The test cannot force a path, but the same expectations hold for all of them. `SCOPED_TRACE` records bits, key and width, and the assertion reports the failing coordinate. Separately, the held-draw tests change to match: plain keyed draws now keep the run open. A copy of a draw target into itself must read what the earlier held draws left, which is probably where `LockedDestinationSurface` and `HoldSurfaceCopy` come in.